The UTF-8 encoding helper in this module is private to the file, and it only emits one-, two- or three-byte sequences. Any code point above U+FFFF, such as an emoji, comes out as wrong bytes. Other code needs to turn code points into UTF-8 too. I want the encoder available outside this file and correct for the full Unicode range, including the supplementary planes. That way callers can rely on it instead of writing their own.

Today `AppendUtf8` sits in the anonymous namespace. It branches on `c < 0x80` and `c < 0x800`, and everything else falls into the three-byte form. For a code point of 0x10000 or more, `0xE0 | (c >> 12)` spills extra high bits into the lead byte. The result is a malformed sequence, not a four-byte one. Inside this file that probably never shows up, because the Windows-1252 path only feeds in values from `kHighControls` and similar BMP characters. A general-purpose caller would hit it at once.

I move the function out of the anonymous namespace, below its closing brace. I add a declaration to the matching header so other translation units can call it. I also split the last branch: below 0x10000 it stays three bytes, and above that it writes `0xF0 | (c >> 18)` plus three continuation bytes. Making it public now makes the range bug visible to callers, so I fix both together rather than exposing a broken helper. The function does not check for surrogates or values past U+10FFFF. I should document that it expects a valid scalar value, as the decoder above it yields.

Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For example, U+1F600 must become F0 9F 98 80 and U+10FFFF must become F4 8F BF BF. A round trip through the existing decoder is also worth a test. Windows-1252 decoding output should not change.